Several sources, including the settings screen tests, the gateway and the modem discovery code, are not laid out the way the project's formatter settings say they should be. Template heads sit on their own line. Some calls and declarations are wrapped even though they fit on one line. Lambda arguments to invokeMethod are placed differently from how the formatter places them. Running the formatter therefore rewrites these files and buries real changes in noise. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The settings screen test file's layout, though, is not what the formatter produces under the current settings. `whenModal` and the `get` helper in `SettingsScreenTest` put `template <typename ...>` on a separate line from the declaration. Several `EXPECT_EQ(dialogs.lastText(), ...)` assertions wrap the expected message onto a second line even though the whole statement fits within the line limit. The `QStringList` of time-field messages in `TimeFieldsAreCheckedWhileTyping` is broken at different points than the formatter would choose. The `QTest::mouseClick` call in `FindsTheModemsAndAClickFillsTheSettings` hangs `.center()` on its own line. Going the other way, the `QMetaObject::invokeMethod` call with a lambda in the `ModemSearchTest` teardown is on one line, which the formatter does not do.

The cause is probably that these lines were written or last formatted under a narrower width or an older formatter setup. So the file and the current configuration disagree. Anyone who runs the formatter on a file they touch gets unrelated whitespace edits mixed into their change. The same mismatch appears outside the test file. `Gateway::startDiscovery` has the same single-line `invokeMethod` with a lambda. The `discoverModems` declaration in the modem discovery header, and its definition, wrap the `hooks` parameter onto a continuation line that is no longer needed.

I could change the formatter configuration to match the existing layout, or hand-edit the lines toward a style I like. I would rather run the formatter as it is configured now and take its output as it comes. The configuration is the project's agreed source of truth. Hand edits would drift again the next time someone formats. Bending the configuration to match a few files would reformat everything else instead. So the work is mechanical: format the affected files and change nothing else.

Some of the output looks odd. For an `invokeMethod` call whose middle argument is a lambda, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. It does this even where the one-line form would fit. I keep that layout and do not add format-off guards or restructure the call to avoid it. Otherwise the next formatting run would either undo my edit or need an exception. I also leave the user-facing strings alone, including their spelling. Those strings are asserted against the application's own messages, and layout is the only thing that should change.

Besides the test file, the gateway source and the modem discovery header and source get the same treatment, since they show the same drift. The header's declaration and the source's definition of `discoverModems` should end up with the same single-line signature, so the two stay easy to compare. Other files may need the same pass, and I will check the rest of the tree with the formatter rather than assume these are the only ones.

No new test is called for, because nothing observable changes. The existing settings screen and modem search tests should build and pass exactly as before. That confirms no token moved or changed, only whitespace and line breaks. The useful check is that running the formatter again on these files leaves them untouched, which shows they now match the configuration.